Every serial port implementation takes its line format as a comma-separated text such as "9600,n,8,1". Each one then has to parse it again and store it again, and an unparseable text is only caught when it reaches a port. The serial control interface should take the rate, parity, data bits and stop bits as a structured value instead. A bad format is still reported as a BadSettings failure.

Today SetSettings, Settings and ChangeOpenSettings on the serial control interface all pass a QString. The Qt-backed port splits it in ParseSettings. That function checks four comma-separated parts, a baud in the range 1 to 4000000, a parity letter, data bits 5–8 and stop bits 1, 2 or 1.5, and fills a LineSettings that carries its own baud. The simulated port keeps raw strings for its settings, its opened settings and each recorded write, and it parses them again in applyLine. I want one structured line format type, defined in its own header that the interface includes. It should carry baud, parity, dataBits and stopBits, with a Valid() check and a Text() form for failure messages.

The interface then takes that type by const reference. The Qt port's SetSettings and SetPortOpen keep reporting BadSettings when !Valid(), so behaviour for bad input holds. ParseSettings becomes a plain QtSettingsOf mapping into QSerialPort enums, and the baud comes straight from the format. The default ChangeOpenSettings still returns false. The wrapper in the other port class, the simulated port and applyLine all change signatures. Tests should check that the default-constructed format matches the old "9600,n,8,1" default. They should also check that an invalid format still fails with BadSettings and that mark and space parity map correctly.